When a PDF is encrypted with V 5 R 6 (AES-256), opening it fails with "init_pdffile : Invalid password". This happens even when the right password is given, so the user is told they used a wrong password. The open should fail with text naming the unsupported encryption, "Encrypt V 5 R 6 (AES-256) is not supported", so callers can tell a wrong password apart from an encryption the library cannot decrypt.

The security test table in this file has a group of Encrypt dictionaries that pass every structural check and then meet no accepted password. The V 5 R 6 entry, with 48-byte O and U and 32-byte OE and UE, expects "init_pdffile : Invalid password", the same as the V 2 R 3 and V 4 R 4 Identity rows. That is misleading. The R 6 passwords are never actually checked, so no password could ever succeed. Once the open path names the revision, the row should expect "init_pdffile : Encrypt V 5 R 6 (AES-256) is not supported". The group's comment also needs widening to cover a revision whose passwords are not checked.

The other rows have to stay "Invalid password", because those revisions are checked and genuinely rejected. The V 5 R 5 crypt-filter length row also keeps its earlier parse error. The document test for revision 6 needs the same new text. The exports and glue tests need it too, since they now report a distinct reason for an encryption refusal, whether or not the owner password is supplied.